The record reader's tests do not pin down which error is reported when a text holds several faults. A type error, duplicate field or missing field early in the text should be the one reported, with its own position, not a later syntax error. Callers need a stable, accurate first error.

The error table in RecordObjectAndArrayForms covers single faults: a null, number or boolean in place of the struct, and trailing characters after one value. No case there has a record fault followed by broken syntax. Because reading is driven by RapidJSON's SAX events, the reader could keep consuming input after a frame has failed. It could then report the tokenizer's complaint about the later "!!!" instead of the real first problem. The intended rule, which I am also writing into the reader's header comment, is that a frame reports through the context. The context places the error after a scalar or key that was read, before a bracket that was met, or wherever the frame says, and reading stops there.

I add one case for each of the first three placements. A wrong-typed string value for pid is placed after the scalar, at column 10. A repeated pid key is placed after the key, at column 14. A missing pid is placed before the closing brace, at column 9. Each case ends in garbage, so a reader that runs on past the first fault would fail these cases.